A rig file in JSON can hold NUL bytes or control characters that the loader mishandles today. A NUL byte anywhere in the text makes the parser stop there, so anything after it, even plain garbage, is quietly ignored and the rig may load. A key that holds a control character ends up inside error messages that cannot print it as it is. The entries of a controller's version list are not held to the same printable-ASCII rule as other texts. I want each of these refused with a clear message that names the line and the key, so a broken rig never loads in silence.

The text walk feeds the whole rig to nlohmann's sax_parse through TrackedChars, and the parser treats a NUL as the end of its input. Anything after a NUL after the rig is never read, so "{ \"ports\": 1 }" followed by NUL and trailing junk parses as a valid rig. A NUL between tokens or inside a string does produce a parse error, but the message is the parser's own, and that message is built from a C string, so it probably gets cut short at the NUL. Keys are checked for length and for being given twice, but any byte is allowed in them. An escaped NUL or line break in a key then flows into f.member and into every later message. As for version lists, only Fields::text checks the printable range, so a "\u0000" inside a version entry passes.

I will add one message, "not valid JSON: a NUL byte", and use it in two places. In run(), once sax_parse returns, I will check whether the byte just before reached_ is a NUL. If it is, the parser stopped on it after a complete rig, and I throw with the current line and an empty path. In parse_error, I will look at the byte at read - 1, after a bounds check against text_.size(). If it is a NUL, I use the NUL message in place of jsonMessage. That keeps the usual location: the line from lineOfLastRead and the path from current. An alternative is to scan the whole text for NUL before parsing, but that loses the key path the walk already tracks. Another is to strip NULs, but that changes what the user wrote.

In key(), I will refuse any key with a byte below 0x20 or equal to 0x7F. The u8 cast matters because char may be signed. The check goes after the length check and before the key is joined into f.member, so the bad key is never printed. For the version list, I will split the body of Fields::text into textAt(const json&, path, …). The controller code can then run each list entry through it with a path like controllers[0].version[0]. That controller call site still needs a look, because it lives outside this test.

The tests should pin down four NUL positions: after the rig with junk following on a new line (reported on line 2 with no path), as the very last byte (line 1), between tokens after "ports" (line 2, path ports), and inside the string value of enclosures[0].id. They should also cover an escaped \u0000 in a key, and the version entry "07\u000001" failing as controllers[0].version[0] with "must be printable ASCII". The raw NUL bytes need std::string literals built with the s suffix, so I bring in std::string_literals.